Flagged vertices (those whose source line carries the -32768 height) get their comment text from a second raster lookup at the lon/lat parsed from the line, not from the height the vertex actually holds. The vertex also keeps only its Y in 100 m units, not its metre elevation. The comment after each VT line and the written coordinates should come from one stored elevation, so they cannot drift apart.

Today StoredVertex holds x, y and z in the object's frame, with y already divided down to 100 m units. When writeObject and writeObjectAndReport print a vertex or the origin line, they call lineWithRasterHeight. That probably parses the lon/lat from the source line text and samples the raster again to replace a flagged height. So the comment shows a freshly looked-up value, while the VT coordinates use the y stored at read time. The two can differ, and the metre value is no longer on hand at write time. I will store the elevation in metres in StoredVertex instead of y. I add objectY, which divides by SCALE_DIVISOR in long double and then rounds once to double. The new lineWithHeight takes that elevation directly, so the raster is no longer sampled a second time.

Every reader of y has to follow. writeVertexLine and findOrigin use objectY, and origin.y stays in object units. metresOf also uses objectY. positionHash and samePosition compare elevation, which still treats equal positions as equal. The raster argument stays, probably so lineWithHeight can leave lines alone when no raster is loaded. Edge cases are unflagged lines, a -32767 height, lines too short to carry a height, and an empty ElevationRaster. All of these must come back unchanged. The test should pass an explicit height, including 250 with an empty raster, and check that only flagged lines change.